When a list switches to a key order in which the selected record has no place, for example a record with no group under a group key, refreshing around that record pages from a wrong spot. The view should instead start at the top of the new order.

Today refreshAround re-reads the record. If the record still exists and reader_.shows it, the page is built around it. If the record is gone or no longer shown, the page is built around its old key image so its neighbours keep their places. Neither path asks whether the record belongs to the current key order at all. A record whose key fields are all blank or zero is left out of that key. So after SetKeyOrder picks such a key, pageAround is anchored on a position the order does not contain.

I plan a small helper, placed, which returns true when there is no key order. Otherwise it checks whether store::keyImage yields a value for the current key. The fresh record is used only if it is also placed. In the fallback path, if the old record was never placed, the view goes to top() instead of guessing neighbours. A read error that is neither Ok nor RecordNotFound is still returned before that check. The test adds an ungrouped "N000", selects it, switches to kGroupKey and refreshes. It should pin selection 0, a full page of 4 rows, and a selected name other than "N000".